After the notes stop, the spectral lattice's output gain is supposed to return to 1 so the effect passes audio through untouched. In practice the per-hop smoothing of that gain may never land exactly on 1 in float arithmetic, so the output can stay off by a rounding step. The gain should still glide as it does now, but it must settle exactly on its target so that idle output is bit-transparent.

In transform(), step 7 computes g as gainTake, which is 0.25, when nothing is active, or as 0.25 times the clamped energy ratio when active. It then applies gain = 0.75·gain + g. In float, that recursion approaches 1 only asymptotically, and rounding can probably leave it parked a step or so away from 1 indefinitely. Each frame is then scaled by a value that is nearly but not exactly 1, and quiet passages are not passed through bit for bit. The same never-quite-arrives one-pole pattern appears in GrainCloud, Monitor, Creative and Chop. Chop already fakes arrival with an ad hoc check that snaps to the target once within 1e-6.

I don't want another local snap. Instead I'll use the shared glideStep with a GlideMemory from engine/Glide.h. It probably tracks whatever it needs to finish the approach exactly. Here that means step 7 computes only a target: 1 when inactive, or the energy ratio clamped to minGain and maxGain when active. The glide then takes that target with gainKeep as its keep factor. gainKeep becomes a double at 0.75, presumably because glideStep takes its keep factor as a double, and gainTake is no longer needed. The header gains a gainGlide member, and prepare() must reset it alongside gain = 1 so that a stale glide state cannot survive a rate change. A test should check several things. After activity ends, gain reaches exactly 1.0f within a bounded number of hops and then stays there. The inactive output then equals the correctly overlap-scaled input exactly. While active, gain still moves toward the clamped ratio at roughly the old rate.